The desktop card can't really be used without a mouse, and screen readers don't handle it well. Today the grip's keyboard press and a reader's press don't open or close the drawer, and Escape doesn't close it. Tab moves in an odd order. When the drawer closes, or a focused note row is deleted, the keyboard focus can be left in a hidden or destroyed control. The context menu is rebuilt each time it opens. I want the whole card to work from the keyboard with a sensible Tab order, and I want focus to land somewhere sensible after each change. The focus ring should keep showing for keyboard users only.

Right now WidgetView connects the grip's drag and release signals and the edge's drag. Nothing reacts to a plain activation of the grip, so a keyboard user or an assistive tool can't toggle the drawer. There is no keyPressEvent override, so Escape does nothing. relayout sizes the drawer to its revealed height but never hides it. A closed drawer keeps its children reachable by Tab and visible to assistive technology, and if focus sits inside when it collapses, the focus stays stranded there. contextMenuEvent builds a new stack QMenu on every right click. That makes the menu a different object each time, and a reader has no stable menu to associate the entries with.

For the toggle, I connect GripRow::clicked to flip m_model.drawerOpen(). I also keep the grip's expanded state in sync, once in the constructor and again in onDrawerOpenChanged, so a reader hears whether the drawer is open. Escape goes in WidgetView::keyPressEvent. It closes only when the drawer is open and no modifiers are held. Every other key goes to QWidget, so shortcuts with modifiers aren't swallowed.

Tab order I set once in orderTabs. The order is the face's cancel button, then the grip, then the timer's field, start and cancel, then the notes field. That puts the grip before the drawer it controls rather than after it, which is where its position on screen would put it. I'm using explicit setTabOrder calls instead of reshuffling the layout, because the grip sits below the drawer visually and has to stay there. The note rows extend the chain from the notes field inside NotesPane::syncRows, since only that class knows when rows come and go.

Moving focus needs one rule in a single place, moveFocus. If the control being left was showing its focus ring, the target gets Qt::TabFocusReason so its ring shows too. Otherwise the target gets Qt::OtherFocusReason, so a mouse user doesn't suddenly see rings. For a button I check showsFocusRing on KeyboardButton. For a line edit I check its parent FieldFrame. Three callers share moveFocus. One is NotesPane::focusOrphaned, which fires when the focused row is about to be deleted. Another is ClockFace::focusOrphaned, which I send to the grip. The third is relayout: when the drawer has collapsed to zero and still contains the focus widget, focus goes to the face's cancel button if it is visible to the view, otherwise to the grip. The order inside relayout matters. Focus moves first, and only then is the drawer hidden with setVisible(revealed > 0). Hiding first would let Qt hand focus to whatever it likes.

The menu becomes a member, m_menu, that I clear and refill on each open. One edge case is a context menu with no actions. That case still returns early, so a cleared menu is never shown empty.

Tests should pin several things down. The Tab sequence matches the intended chain, with and without notes. Space or Return on the grip, and a reader's press, both toggle the drawer, and Escape closes it. After a focused note is deleted, focus lands on the next row's check mark, or on the field when no rows remain, and it keeps or drops the ring according to how it arrived. Closing the drawer while the focus is inside leaves the drawer hidden and moves focus onto the face's cancel button or the grip.